When `renderhost render` writes a frame range, a frame picture that fails to write does not stop the remaining frames from rendering. Writing a picture should be all-or-nothing, and the first picture that cannot be written should end the render, with no frames rendered after it. The CLI also needs each frame's number ahead of rendering.

Today `RenderRequest::on_frame` returns void. The render loop calls it after every finished frame and keeps going whatever happens inside it, so a host callback has no way to stop the sequence. I am changing the callback to return bool. When it returns false, the loop sets `RENDERRESULT_USERBREAK`, exactly as a thread break does. This reuses the existing break path, including `CloseDownTo`, and avoids a separate abort flag. A null callback still means the render just continues, and a false on the last frame only changes the result code. A test should check that false after frame k leaves frames k+1 onward unrendered and returns the break result.

The CLI also has to know the frame numbers before rendering, for file names and its up-front checks. So I am moving the settings resolution that `RenderDocument` does inline into an exported `ReadRenderSettings(doc, settings)`. The caller's settings win, then the document's render_data, then an empty container. Any other existing `on_frame` callers probably need to return true now.